The cubic solver flags a result as departing from the original formula whenever the mended formula takes a step the original does not. It does so even where the original shows "Error", non-numbers or three zeros, and so has no order worth keeping. Roots then come out in a needlessly different order. The flag should be set only where the mended formula actually puts the roots in another order.

In SolveByRoutes, when p and q are both below kZeroThreshold, departed is set to mended before the triple-root check runs. In the fallback for a*x^3 = 0, departed is set to true whenever the mended formula solves a cubic whose other coefficients are not all zero. In both places the flag means "a different path was taken", not "a different order". That is the wrong question. Where the estimates' signs decide the triple-root check, the original fails it and shows no roots of this cubic. In the fallback, the original's three zeros are equally near every root. Either way there is no order to keep, so the mended order should stand and departed should stay false. I could special-case these situations wherever the flag is read, but only the solver knows why it took a path, so the meaning belongs here.

The same reasoning applies elsewhere. SolveCubic should return only cancelled, dropping the mended && m == 0 case, because where u vanishes the original's roots are not numbers. SolveMonicCubic should pass on SolveCubic's result rather than return true. The RouteRoots comment needs the new meaning too. Tests should pin the order of the near-(x-1)^4 quartic "1 -4.000001 6.000003 -4.000003 1.000001", whose first route's expected order changes. Cubic cases on both the triple-root path and the tiny-leading-coefficient path would be worth covering as well.